The add-files benchmark for the main window gives one number against `xargs -P N ffmpeg -i`, from 200 tiny MPEG-4 clips in Matroska, with a loose target of 1.5 times xargs. That mixes two different costs. For MPEG-4 Part 2 the probe also decodes a first frame to learn the field order, while H.264 MP4s, the common case, are not measured at all. I want separate results for H.264 MP4s and for MPEG-4 AVIs tagged DivX and Xvid, at a more realistic picture size, each with its own stricter target. Then a slowdown in the plain path can't hide behind the field read.

Today the benchmark generates 200 two-second clips named clip_NNN.mkv at 160x120, all encoded with mpeg4 video and libmp3lame audio. Before each run it puts the first 20 in the file cache and drops the rest. It then times window.AddFiles against RunXargs with the same width as ProbesAtOnce, alternating the order over three rounds after a warm-up, and prints the medians, their ratio against a single kTarget of 1.5, and a sequential xargs -P 1 floor. Every file there is MPEG-4 Part 2. That codec's stream line names no field order, so the engine's probe also reads a first frame for each file, and the one ratio measures report plus field read against a bare report. An H.264 file, whose stream line already names its field order, never appears, so the cheaper and more common path has no guard at all.

I want two clip sets measured the same way and reported separately. One is H.264 in MP4 (libx264 ultrafast, AAC). The other is mpeg4 in AVI with libmp3lame, tagged with -vtag XVID or DIVX. AVIs with those FourCCs are what users actually add, and the field-read path should see both tags. I alternate them by index, Xvid on even clips and DivX on odd ones, by writing a "%1" placeholder in the codec arguments and substituting it per clip. For the MP4 set that substitution is a harmless no-op. I describe each set as a small struct holding a label, an extension, the codec arguments and its own target: 1.1 for MP4s, where the window should be close to xargs, and 1.3 for AVIs, which allows for the extra decode that xargs does not do. I raise the picture size to 640x360 so the first-frame decode costs something realistic.

Two sets of 200 would double generation and run time, so I drop kFiles to 120 per set. That is 240 clips in total, and each ratio still averages over many files. kCached stays at 20 and kRounds at 3. The files are named by extension and index, for example mp4_000.mp4 and avi_000.avi, so both sets can live in the same input folder. All commands go into one Generate call, and the per-set name lists are kept in parallel with the sets.

The timing body moves into a loop over the sets. The run_window and run_xargs lambdas capture that set's names. The window is started once and reused, with ClearAll before each run, and the count check against kFiles still applies to each set. The warm-up, the alternating rounds, the medians and the sequential floor all run per set. Each set prints its own line with its label and target. MainForm_Shutdown and the handler resets stay after the loop.

I keep the xargs side as a bare `ffmpeg -i`, because that is the comparison a user would make, and the looser AVI target absorbs the engine's extra field read. This matches the other benchmark, where the direct side now runs only the report and no longer adds the fields-read command. I considered running a second ffmpeg pass on the xargs side for the MPEG-4 files, but that would hide the cost users actually see.

What a run should show is two ratio lines, each under its own target, and a listed count of 120 for both sets. If the window lists fewer files for either set, stderr should say so. It also needs checking that ClipCommand still accepts the per-clip codec list for the MP4 container, and that libx264 is available wherever the benchmark runs, because otherwise Generate fails and nothing is measured.